Code that keeps things worked out from the file, such as table shapes or a record set, has no reliable way to tell whether the file changed since. It needs a mark of the file's schema and rows, taken as part of one read and consistent with it. The mark must move on every change, whether made by this connection or by another program. The file must also stay unchanged while the read runs. Without this, cached shapes and sets can go stale silently, or the cost of re-reading the schema must be paid every time.

Today, handle() digs the engine's connection out of the driver's QVariant on every call. tableShape keys its cache by copying the QSqlDatabase just to get its connection name. Neither is a problem on its own, but a mark checked before every read makes these costs add up. I plan to capture the sqlite3 pointer once when the connection attaches and expose connectionName() directly. The schema version will be kept on the Connection along with the engine's change count at the time it was read, so it is only re-read when something may have been committed. The read itself holds one statement open while the caller's function runs. That statement lives apart from the prepared-statement cache, because the cache is emptied when full and would otherwise finalize it mid-read.

The main pitfall is that the engine's own data-version counter probably does not move for this connection's commits, only for other connections'. So the mark likely needs more than that counter. Whatever it combines, the mark read inside a read must match the one from changeMark(), which uses only the engine's statements. The file must also be locked from the mark until the callback returns, not just while the mark is taken.

The test should pin several things down. Two marks taken back to back must be equal. An index created here, and one dropped by another connection, must each move the schema version. A row inserted elsewhere must move the data version but leave the schema version alone. While a read is open, another connection with a busy timeout of 0 must fail to write, and it must succeed once the read ends. Every mark taken must also agree with changeMark(). Finally, the other connection must be closed and its handle released before removeDatabase, so that no in-use warning leaks.